Rebuilding a catalog under the job's root is not confined to that root. Deleting the old catalog never follows symbolic links, but it will walk into another disk mounted inside the catalog folder and delete its contents. The new folders, copied pictures and folder files are written by path name, so if the root is moved, removed or unmounted mid-rebuild, they can land somewhere else. Deletion should never cross into a mounted disk. Every write should stay below the folder the pass locked, and the rebuild should stop once that root is gone, with the reason shown on the status line.

Today REBUILDINDEX takes the root as a plain string and returns a bool, so all the caller learns is whether an error was reported. DELETETREE and DELETETREE2 take only a path. They resolve it with CHECKPATH, check it with StandsExactly, remove a link as a link, and otherwise list the folder and recurse by name. MAKEROOTDIR, MAKEDIR and WRITECATALOG also build paths as strings and hand them to a FILEIO. That means every step trusts the name at the moment it is used. Nothing ties it to the folder the pass locked, and nothing stops the recursion at a mount point.

The pass already has what I need to close this. The root it locked, and LockedRoot, whose Stands() notices once that the locked folder has gone and reports the pass's end. LockedRoot sits in the pass's private header in orvid::pass. I want it in a header of its own, so that the catalog code and MISSINGCOVERS can both take it without pulling in the pass's internals. REBUILDINDEX will take that LockedRoot& instead of a string. It will check Stands() before each media folder's entries, and it will return a CatalogOutcome rather than a bool so that the stopping error reaches the status line in place of "Ready.".

For the writes themselves I'll pass the held root from zqplatform/heldroot.h down to every step: DELETETREE, DELETETREE2, MAKEROOTDIR, MAKEDIR and WRITECATALOG. I could keep strings and re-check Stands() before each call, but that still leaves a gap between the check and the write. Doing the operations through the held root itself, with MakeFolder, Copy, the delete and WRITEDUNEFILE given &root, anchors each one below the locked folder. WRITECATALOG then no longer needs its separate root string. The recursive walk in DELETETREE2 can give way to the held root's DeleteTree, which probably already refuses to follow links or cross mounts. I should confirm that before I rely on it.

The error handling has to be reshaped as well. GoOn currently takes its message, a path and a code, and reads FILEIO's last system error. Instead it will take a record of the name that could not go: whether it is a folder, and its system error. It will choose between "Error Removing Folder." and "Error Deleting File." and the matching code. The quiet flags keep their meaning. I'll also give DELETETREE an optional out-parameter that receives the first undeleted name and why, defaulting to none, so callers can report it. MakeEntryFolder will read GetLastError after MakeFolder fails, and the " (2)", " (3)" loop stays the same.

Some edge cases must keep working. A blank path still returns -1. A missing folder, or one that differs only in case, still counts as absent and returns 0. A link at the folder's own place is removed as a link. A picture that cannot be copied still lets MAKEDIR go on without its file. The header comment should now say that a mounted disk is never entered. MISSINGCOVERS's signature changes with the move, and its callers and any other users of the old DELETETREE still need a look.

Tests should cover several things. A disk mounted inside a catalog folder must survive a rebuild untouched. A link to an outside folder must not be followed. A case-variant neighbour must be left alone. Moving the root away mid-rebuild must stop it, produce no writes elsewhere, and return an outcome carrying the error. The first-undeleted output must name the right entry and error. Duplicate media folder names must still get " (2)".